When the first year produces nothing, or only a negative value, the field count can start from a zero or negative seed and then grow wrongly. It should wait through such years and then grow from the first productive year, exactly as if that year came first.

Today countfields seeds state.fieldscontinuous only when it equals exactly 0.0, setting it to production / totalurr capped at 1. If that first production is zero, the seed stays 0 and the NaN from 0/0 in r makes the function return, so zero years already wait. A negative first production, though, leaves a negative seed. Since the equality test then fails, later positive years never reseed, and r is computed against a negative count. A NaN seed would stick the same way.

I will treat any count that is not strictly positive as "nothing produced yet", writing the test as !(x > 0.0) so NaN also lands there. While unseeded, a year whose production is not positive simply returns without touching state. Because zero production no longer reaches the r computation while unseeded, the non-finite guard on r now only covers a negative shutting residue too large for the current count, and its comment should say so. Tests should check that a zero or negative first year followed by a productive one gives the same count as starting at the productive year, and that a large negative residue after seeding leaves the count unchanged.